When a quality report has a long verdict, the quality window grows wider than the size it was given. At narrow widths such as 900 pixels, the verdict label or the sample sheet button can end up partly outside the window. The verdict should wrap so the window keeps its width and every control stays reachable.

In Quality_Window::Build_Frame, the verdict label "quality_verdict" is a bold, selectable QLabel without word wrap. A label that does not wrap asks for a minimum width equal to its longest line. A long verdict therefore drives the layout's minimum size above what the caller set with resize(900, 700). The window then widens past 900, or the layout pushes the "quality_sample_sheet" button past the right edge. Turning on word wrap for this one label is the smallest fix. Other options would be eliding the text, which hides part of the verdict, or capping the label width, which would fight the layout. A wrapping label may need more height, but the window has room for that.

In narrowWindowClipsNoTextAndBarsNameTheirSample, I want to pin the behaviour down. After Ready() I process events so the layout settles. Then I check that the width is still exactly 900, that both widgets exist, and that the verdict text is longer than 100 characters so the case actually exercises wrapping. Last, I check that the window rect contains both the verdict's geometry and the sheet button's geometry. That needs QLabel included in the test.